The SpiWindow test for an unwritable save checks that the error message contains the English words "No such file". That only holds under an English C library or locale. The test should check for the system's own text for a missing file, so it passes under any locale.

The test UnwritableSaveNamesTheFileAndTheReason clicks Command6, expects exactly one stop dialog, and checks that the dialog names the path and gives the reason. The reason check matches the literal "No such file". That is the glibc English wording for ENOENT. Under another language, such as the ru_RU.UTF-8 locale the number tests now set up, or under a C library that words it differently, the dialog carries a different string and the test fails even though the behaviour is right.

I'll build the expected text the same way the system does: std::strerror(ENOENT), turned into a QString with fromLocal8Bit because strerror returns locale-encoded bytes. This needs cerrno and cstring. I'm assuming the save path reports the failure through strerror or something equivalent. Checking that should be quick. The frame count check stays at 2. Being too strict about the full message would just bring the fragility back, so a contains check is enough.